Each time a channel's run is written, the recorder stores that channel's resume time on its own, and with many channels this means many rewrites of the settings file. A stored resume time can also claim samples that are not yet on disk, so after a power cut the recorder could resume past data it actually lost. Resume times should be saved together, at a bounded rate and at every orderly stop. They should only count samples that are already durable. A failed save should not flood the log, and later saves should still go through.

Today the recorder has a per-channel StoreResumeTime(g, c) that stores one channel's resume time. From its name and signature it probably runs after each successful run write. So every channel that writes causes its own store, and if the store rewrites the settings file, that happens once per channel per run. With many channels that is a lot of rewrites. Nothing visible here syncs the data files before the store, so a stored resume time can get ahead of what is durable on disk. After a power cut, PrepareChannels would then continue from a time whose samples were never kept.

I want to separate noting a resume time from storing it. A private NoteResumeTime(channel) records the new time on the channel and sets resumeWaiting_. A public StoreResumeTimes(bool now) writes every waiting time in one rewrite. It does so either when now is set or when at least kResumeStoreSeconds (1.0) has passed since lastResumeStore_. Before the rewrite, SyncDataFiles pushes the data files to disk, so a stored time never promises more than the disk holds. I could have kept per-channel stores and only added a sync, but that would add a sync on top of every rewrite. Batching cuts both costs, and one second is a small loss window, since PrepareChannels already recovers from the end of the newest file. FlushAll ends with a forced store so an orderly stop leaves nothing waiting. PrepareChannels also stores the recovered times right away, all in one rewrite.

For failures, resumeErrorLogged_ keeps the errno that was last logged. A repeat of the same cause stays silent, and a success resets it to 0 so a later failure gets logged again. The times stay waiting, and the next successful store writes the newest values. lastResumeStore_ counts attempts rather than successes, so a failing disk is retried once per interval and not on every packet. Still to check: the worker loop has to call StoreResumeTimes(false) regularly, including when idle. The settings class probably needs a way to write all the times at once.

Tests should cover several points. Several channels writing within one interval should produce a single settings rewrite. Nothing should be stored before the interval is up unless now is set. FlushAll should always store. A failing store should log once per errno, log again after a success, and leave the newest times to be written later. Startup recovery should store the recovered times.